The fetching code is tied to global state and wastes work. The TOP line count is always taken from the run's parameters rather than being passed in, and each fetched head is copied out of the POP3 client's last reply into the message. Callers that fetch many heads should be able to pass the size they want and take the reply's lines without a copy.

Right now fetchMessage calls fetchLines(), which reads params.maxSize itself. It then does mess.Lines() = pop->FullResult(), which copies every line of the reply into the message before parsing. fetchLines now takes maxSize as an argument, so the callers have to pass params.maxSize explicitly. Doing that here keeps the behaviour the same, and it lets other code, such as a pipelined walk that works out its own window, compute the line count without going through the global. The POP3 client now has TakeFullResult, which hands its lines over and leaves FullResult empty. Using it after mess.Reset() avoids a copy of up to maxSize-worth of text for every message. I have to check that nothing after this point in fetchMessage, or in its callers, still reads pop->FullResult() expecting the head, because it will be empty now.

I am also wrapping the long condition in formatViewDate and putting its brace on the signature line. That is layout only; the date logic stays as it is. A test should pin down that the parsed header fields come out the same as before, that FullResult is empty afterwards, and that fetchLines(10) still gives 125.